A long script checks whether to honour the user's Cancel by asking if the shared progress window is visible. That answer is wrong when the window is open for some other build, or when a nested build runs inside it. Cancel should apply only to builds that actually run inside the shown progress window, including builds nested in them.

Right now rpProgressShown() reports whether the single global progress form exists and is visible. That is a global fact about the window. It says nothing about whether the build asking is the one that was started through DoPrepareReport's Show_Modal. Whether a build is under the window's Cancel really belongs to that build. So I'll record it on TrpBuild. The lambda that Show_Modal runs sets build.InProgressWindow before calling BuildBeforeModal. The TrpBuild constructor copies the flag from outer_ (g_running), so nested builds inherit it.

Once nothing asks the form directly, rpProgressShown and its header declaration can go. Whatever script code called it still needs a look, and it probably has to read the current build's InProgressWindow instead. The non-window path leaves the flag as the constructor set it. A test should cover three cases: a top-level windowed build sees the flag set; a build nested inside it inherits the flag; a build without the window never has it.